The web page's map-to-picture conversion accepts only a BMP or PNG picture as its palette. The command-line tool's --palette also reads GIMP and JASC palette files, choosing the format by the file name, then by the first line, and otherwise treating the file as a picture. The page should accept the same palette files and decide their format the same way. The same bytes should then give the same colours, or the same refusal in the same words, whether they come from a file or from the page's memory.

Today ReadPalette opens the file and reads only the start of it in sequence, up to a fixed 32-byte head, to tell the formats apart. It then either parses palette text or takes the colour table of a picture. The web export has no file. It runs the palette bytes through DecodeBytes and LoadFailureMessage, so a GIMP or JASC palette is treated as a damaged picture. I want an entry point that takes the bytes already held in memory and applies the same three steps. It should call PaletteFormatOf on the bytes and the name, then ParsePaletteText for text, and PaletteOfPicture over DecodePicture otherwise. That keeps the format rule and the parsers in the library and not in the web file.

There is a catch. Given the whole buffer, PaletteFormatOf would read a first line longer than anything the file path ever sees, so the two paths could disagree. I'll name the head size as a constant, kPaletteFormatBytes, and use it both for the head array and for a cap inside PaletteFormatOf. With the cap, both callers look at the same bytes. The edge case is a header line that runs past those bytes, such as "GIMP Palette" followed by many spaces. Cut to 32 bytes, its first line reads as the GIMP header. The text parser then probably refuses it at its first line with NotGimpPalette, and it should do so on both paths. A byte-order mark in front of the header must still fit inside the cap.

In the web export I'll copy the bytes into a buffer, refuse with NoMemoryMessage if the copy fails, and call the new decoder. How its refusal becomes a message line still needs a look. DecodeBytes' comment about palette pictures being decoded to their end then no longer applies. Whether the default LoadOptions decode a palette picture fully enough to refuse a damaged one probably needs checking. The tests should hand the same bytes to both paths and compare every field of the result. They should cover BMP (including RLE8 with no extension), PNG, both text formats by name and by first line, and the cut header.